If the order export is stopped after it takes a new order file sequence number but before that number is saved, the next run hands out the same number again. Its ".Rcv" may already be waiting in the host folder and is never replaced, so the next export fails. A number, once taken, should never be reused.

Today OpenOutputFile advances settings.LastSeqNum through OrderFileFormat::nextSequenceNumber and then builds the base name and the ".Tmp" path. The advanced number lives only in memory until some later full save. The existing test AWaitingRcvOfTheSameNameIsNeverReplaced even checks that a failed pass leaves LastSeqNum unsaved. If the process dies in between, the old number is still stored and the next run picks it again. That collides with a ".Rcv" of the same name that may still sit in the host folder, and a ".Rcv" is never overwritten.

I'll persist the number on its own, right after it is advanced and before the file is created, through a new saveLastSeqNum on the settings store, in the same way saveLastScannedCallNum already works. Calling SaveToRegistry for the whole Settings here would write far more than needed. A skipped number after a stop does no harm, but a repeated one does. The test changes to expect "42" to be saved even on the failed pass, and then checks that the next pass takes the next number.